A body that has fallen asleep never falls again when whatever held it up goes away. This happens when a box hangs from a static anchor by a ball or fixed joint and the anchor is released, or when the joint itself is released. It also happens when a box rests on a static slab and the slab is released, moved far away, or turned into a trigger. In every one of these cases the box stays floating in mid-air. It should fall as soon as its support disappears, whether it was asleep or not.

Bullet only wakes bodies in response to things it simulates itself. Today DestroyLibraryBody walks the body's constraint refs and calls removeConstraint on each. Then it calls removeRigidBody and deletes the body. Nothing wakes the partner bodies. BulletSimulation::DeleteConstraints has the same gap for joints released on their own. In Apply, a static body whose matrix, shape, scale or collision type changes gets updated with no activation either. Anything sleeping against it keeps its deactivation state, so it never integrates gravity again.

For constraints the fix is easy: activate both getRigidBodyA and getRigidBodyB before removing the constraint. This goes in DestroyLibraryBody (only when there is an owner, since there is no world otherwise) and also in DeleteConstraints. Contact support is harder. I could walk the dispatcher's manifolds for the body, but those may already have been dropped for sleeping pairs. A manifold pass also wouldn't help for a trigger switch or a move. I prefer asking the broadphase which proxies overlap the body's current AABB and activating every one except the body's own. A small btBroadphaseAabbCallback that skips self does this, wrapped in a helper that takes the body and the broadphase. It returns early if the body has no broadphase handle, because the body may not be in a world.

Ordering matters. In DestroyLibraryBody the wake has to happen before removeRigidBody, while the proxy still exists. In Apply it has to happen before the new transform, shape or collision type is pushed to the broadphase, so the query uses the old bounds, where the sleepers actually are. I limit it to static bodies, since dynamic and kinematic ones already wake their neighbours through the simulation. The trigger for it is any of matrixchanged, rebuildcollision, scalechanged, or collisiontypechanged where the type really differs. A box that merely overlaps the old AABB may wake for nothing, but it will just go back to sleep, which is cheap.

The test should build each case far enough from the others that no case touches another. The cases are: ball-jointed anchor released, fixed-jointed anchor released, joint released, slab released, slab moved away, and slab turned trigger. Run 300 frames and assert the box is asleep, then apply the change. After 60 more frames, check the box has dropped below 3 if it was hung or below 0 if it rested on the slab.